Two places in the tools read sound files through libsndfile with their own code: the streaming recording reader and the whole-file sound reader. They use two different channel enums, ChannelChoice and ChannelPick, and reject bad files with different messages. The recording reader should stop doing its own file handling and share one reader of sound files, so that channel picking, scaling and errors behave the same everywhere.

Today RecordingReader owns a raw SNDFILE and closes it in its destructor. In open it checks the sample rate and channel count, refuses --channel right on a one-channel file, and turns on SFC_SET_NORM_DOUBLE. In next it reads kPieceFrames frames as doubles, picks left, right or the average of all channels, and scales by 32768 before resampling. The sound reader header declares a second enum, ChannelPick, and readSound repeats that channel logic with its own error texts. I want one streaming reader, SoundFileReader, declared in the sound reader header. It takes over the open checks, the interleaved buffer and the channel mix. ChannelChoice moves to that header, and readSound takes a ChannelChoice too. This header then includes tools/sound_reader.h and keeps a SoundFileReader member. The forward declaration of SNDFILE, the destructor and the frames_ buffer go away. fileRateHz and fileChannels forward to the member.

The reader's read returns -1 on error, so next only checks got < 0. It still treats a short read as the last piece, as it does now. Callers of readSound that pass ChannelPick need to be updated. Tests should check that the output samples and the error messages stay the same: --channel right on a mono file, and a file with no sample rate. Left, right and mix on a stereo file should give the same results as before.